Every keystroke in the editor copies the current page's text several times: once to compare it with the visible text, again to build before-and-after copies for change tracking, and again when storing it. Pages can reach several megabytes, so editing large pages is slow. Each edit should make at most one copy of the text, and it should still record exactly the same change marks as before.

Today `VeltoStore::setText` takes the text by const reference. It compares it against `currentPage.visibleText()`, builds a one-page `VeltoDocument` as the "before" copy, assigns the body, and hands both copies to `recordMutations`, which compares them. For a page of up to 5 MiB that means several full copies per edit, even though an edit only ever changes one page's body. It never changes the archive state or the page order. So I'll give the tracker a way to stamp a single page as fully changed with a fresh revision, with no comparison needed. I'll also pull the stamping out of `record` into a shared private helper. That helper sets the page's changed revision, sets or clears the archive-only mark and clears any removal mark. Sharing it keeps the two paths from drifting apart.

In the store, `setText` takes the string by value and moves it into the body. The equality check reads `content->body` directly when the page is loaded. Because `recordMutations` is no longer called, I have to call `documentDidChange` explicitly; I'll probably need to check what `recordMutations` did besides that so nothing else gets lost. The test should copy a tracker that holds an archive-only mark. It should then apply `record` to one copy and the new single-page call to the other, and assert that the two trackers end up equal.